Test clicks at a node's centre land on whatever is drawn there, even when a popup, toast or other node covers the intended target, so a test can silently click the wrong thing and fail later with a puzzling message. Clicks should check that the intended node actually takes the touch and report where a failed wait came from. Clicks on purposely covered nodes must stay possible.

Today each test fixture has its own clickCentre, press, click or clickWhereDrawn helper. It takes the node's content size, converts the centre to world space and hands that point to the engine's plain click. The board helper does the same with a cell position. Nothing ties the click to the node, so if something lies over it the touch goes elsewhere. Waits through settle and stepUntil also cannot say which call site was waiting when they fail.

I will route these helpers through the engine's clickOn, passing the node. The board and the close button also pass their own world point, and the helpers forward a WaitSite, defaulted to empty, so call sites can identify themselves. I prefer this to adding hit tests in every fixture, because the engine already knows the touch dispatch. Tests that rely on a covered button taking no click, such as the store button under the question popup, must switch to clickCovered. Tests should show that a covered target fails loudly while a deliberately covered click still passes.